The application spine holds state that belongs to other modules: the data directory path, the display mode (full screen, size, colour depth, vsync) and the last cursor position all live in the app globals. The settings code reaches up into app, audio, board and render to read and write them. The layers are tangled, and tests and benchmarks have to hand-build the app struct to get a clean start. Each module should own its own state. The app should keep only process lifetime. Tests need one reset that restores the app to how start-up leaves it. The window procedure should follow the lower-camel naming used elsewhere.

Today AppState carries dataDirectory, fullScreen, screenWidth, screenHeight, colorDepth32, vsync, mouseX and mouseY next to the real lifetime fields. enterDataDirectory writes the found path into app.dataDirectory. chooseDisplayMode and createMainWindow read and write the screen fields on app. dispatchToScene stores the cursor straight into app.mouseX and app.mouseY. The settings code includes app, audio, board and render just to copy volumes, full screen, resolution and ball speed in and out of the blob. So a low module depends on the top one, and that is the tangle I want gone.

The fix is to move each field to its owner. The data directory goes to dataLocation in resources, and I keep a local pointer and capacity so the findDataDirectory call stays readable. The display fields go to display in render. The cursor goes to input through setPointer, which MouseMove now calls, and resetAppState also calls setPointer(0, 0) so a reset clears the cursor as before. runFrame passes app.fpsText to drawDebugOverlay explicitly rather than having render reach back into app for it.

The settings record still needs the volumes, display and ball speed from modules above it. I could keep the upward includes, but that is exactly the dependency being removed. Instead persistence gets a hook table, settingsHooks, with gather and apply. Something at the top has to fill it in, so appStart calls connectModules first, before resetAppState. Tests that drive modules without appStart must call it themselves. The order matters: if connectModules runs late, readStartupSettings would find empty hooks. In that case readSettings only takes its own fields, and volumes and full screen silently keep their old values. The hooks are checked for null, so an unconnected test just skips them rather than crashing. Whether connectModules should be idempotent needs a look where it is defined.

For tests I add a public resetApp that puts the spine back to how appStart leaves it before the window exists. It calls resetAppState with default options, clears sceneSwitch, and resets the loading scene's timing. The scene-switch fixture and the title benchmark currently zero app and poke gameSpeed, plus appActive or the screen size, by hand. They will call resetApp instead, plus resetRender where display matters, and set display.screenWidth and display.screenHeight themselves. Zeroing app alone would no longer clear the display or cursor anyway, since those live elsewhere now.

AppWindowProc becomes appWindowProc in the header, in appPumpOnce and in the tests. Every other caller needs a search. This is plain mechanical churn, and the compiler will catch any miss. Any reader of app.dataDirectory elsewhere also needs checking, because that field goes away entirely.

A test should pin down that a MouseMove through appWindowProc leaves input.mouseX at 123 and input.mouseY at 45. It should also check that key and left-button messages still reach the current scene and that Close still sets quitRequested. On the settings side I want a round trip: with hooks connected, a stored blob restores volumes and full screen. With no stored blob, apply receives nullptr and the owners fall back to their defaults. A fixture built on resetApp should see appActive at 1 and no scene requested.